Each channel's buffered data is meant to stay within a few megabytes, but today the packet queue's byte limit counts only payload sizes. A stream that sends a flood of tiny packets, or one huge damaged packet, can make a channel hold far more memory than intended. Whatever a stream sends, a channel's buffering should have a fixed upper bound, and a test should be able to check that bound.

Right now the packet queue adds and subtracts `packet->size` in `bytes_`, and that is all `full()` has to work with. Each entry really costs more than its payload. There is the AVPacket, the deque entry, the AV_INPUT_BUFFER_PADDING_SIZE that FFmpeg adds to every buffer, and the buffer's refcount bookkeeping. With tiny packets, the count reaches the byte limit long after the memory actually used has gone past it. I will charge each entry a fixed overhead on top of its payload. The overhead is the size of those structs, plus the padding, plus a flat 128 bytes for bookkeeping. The increment in put and the decrement in get must use the same cost, or `bytes_` drifts. I'm choosing a fixed overhead because asking the allocator what each packet really costs isn't practical.

I'll expose the overhead as a public constant so the channel can state its bound: packet bytes, plus one maximum packet with its overhead (each queue can go past its limit by the one entry that reaches it), plus decoded bytes, plus one decoded block. To make that bound hold, the channel has to drop packets larger than its maximum and cap the decoded frame count. I'll also record the highest total the queue reaches, under the mutex, so a test can feed hostile streams (many zero-length packets, oversized packets) and assert that the channel's peak buffered bytes never exceeds the bound.